The file that prepares incoming lines for a document also carries a hand-tuned line-end scanner. It has an SSE2-only fast path, a scalar fallback and its own block cache, so platform-specific intrinsics sit in the middle of the loading logic. I want this file to hold only the line-preparation and partial-load logic, with no intrinsics and no bit-manipulation headers. Line splitting must behave exactly as before: a newline or a NUL byte ends a line, and scanning stops cleanly at the end of the text.

Right now `LineEnds::Mask` builds a 64-bit bitmap for the window that starts at `at`. Bit k is set when byte k is '\n' or '\0'. When SSE2 is available and the whole 64 bytes exist, it compares four 16-byte chunks with `_mm_cmpeq_epi8` and packs the results with `_mm_movemask_epi8`. Otherwise it loops byte by byte over at most `text_.size() - at` bytes. `LineEnds::Next` returns `size` when `from` is at or past the end. It aligns `from` down to a 64-byte block and rebuilds `mask_` only when that block differs from the cached `base_`. It masks off bits below `from - base_`, moves forward block by block until it finds a set bit or passes the end, and then returns `base_` plus `countr_zero`. This is the only reason the file needs `<emmintrin.h>` and `<bit>`.

I am taking both member definitions and those two includes out of this file, so the file keeps only `PartialShare`, `PrepareLines` and their helpers. The `LineEnds` class is still declared and used, probably by `PrepareLines`. Its definitions have to live somewhere that still builds, or be replaced by an equivalent scan with the same contract. I still need to check where `LineEnds` is declared and which translation unit will own its code. I also need to confirm that nothing else here depended on `<bit>` or `<algorithm>`. `<algorithm>` stays included, and `std::min` may still be used elsewhere.

Tests should pin down the contract, not the speed. Treat both '\n' and NUL as line ends. Return the text size when `from` is at or beyond it. Handle a final partial block shorter than 64 bytes. Find ends that cross block boundaries, such as an end at offset 63, one at offset 64, and a text with no ends at all. Calling `Next` with increasing `from` inside the same block must keep returning the right positions.